The period totals over the booking archive read the archive's rows day by day. Today the index on bookingarkiv by Bdato holds only the date, so each row still has to be fetched from the table. The totals should come from the index alone. Booking files already at an earlier layout must move up to the new layout on open, with their rows kept intact.

Bookingfile() describes the booking file layout as a list of numbered upgrade steps. Each step pairs forward SQL with SQL to undo it. The current top step, from 1 to 2, adds booking_kontonr_Bdato and the partial booking_series index. bookingarkiv_Bdato covers only Bdato. The period totals probably need Lokalenr, Antalpers, Pris, Bstart and Bslut as well, so every row they touch costs a second lookup into bookingarkiv. I am adding a step from 2 to 3 rather than editing the index where it is first created. Files already at version 2 would never pick up an edit to an earlier step. The new step drops the index and recreates it under the same name, covering Bdato followed by those five columns. Its undo restores the single-column form. Keeping the name means any query or hint that refers to the index is unaffected.

The current version becomes 3, and the built files (Emptydatabase.mdb and Demodata.mdb) must carry it. The upgrade test needs a version-2 case that puts the old one-column index back. The version-0 and version-1 cases need the same, because otherwise they already start with today's index. After upgrading, the test should check that the file reports version 3 and that pragma_index_info for bookingarkiv_Bdato lists 6 columns. Row counts must stay unchanged.